The sync cycle marks a row as sent ("sincronizado") only after the store accepts it. The flag is written with a plain update on the row's key. If someone edits the row in the ERP between the read and the flag write, the flag still lands. That edit is then never sent: a photo replaced meanwhile, or an order status changed meanwhile, is marked as already synced. The flag should only be set while the row still holds the values that were read. Otherwise the row is left alone so it travels in the next cycle, and a skipped row is not counted as moved. This applies to direct posts and to batched ones.

Today `Query::Post` and `Post(Batch&)` both go through `Write`, which builds `UpdateSql`. Its WHERE locates the row by key, using `Literal` over `original_values_`, and it requires exactly one matched row. Zero matches throws `NotOneRow`. So a flag update after sending a photo or a status has no way to notice that the row's other columns changed since the read. It matches on the key alone and overwrites the mark. The cause is that locating the row and checking that it is unchanged are the same thing here. I want an optional, extra condition on the update. I do not want to change what Post means for everyone.

I will add a `PostIfStillAsRead` overload pair: one returns bool for direct writes, one joins a batch. Both thread an optional column list into `Write` and then into `UpdateSql`, which appends "AND" plus a condition over `original_values_`. On a direct write, zero matched rows with that condition means the row changed meanwhile. In that case I Cancel and return false rather than throw, so the result keeps the row as read. More than one row still throws. An insert has nothing to compare against, so `as_read` is dropped and it posts as Post does. I will also expose the condition itself as `StillAsRead(table, columns)` for hand-written updates. It uses `original_values_` in edit state and the current values otherwise, and fails when the query stands on no row.

How to compare is the delicate part. I could reuse `Literal` with "=", but that would be wrong in several ways. It is not NULL-safe, so I use `<=>` or `IS NULL`. Text under a case-insensitive or PAD SPACE collation would treat a change of letter case or trailing blanks as equal. So text is converted to utf8mb4, the session charset it was read in, and compared as BINARY. A FLOAT compared as a number against its read text would never match. So numbers and dates are compared as `CAST(... AS CHAR)` against the text the server gave. Long data such as a photo should not be sent back in the WHERE, so `long_data` columns compare `SHA2(..., 256)` against a locally computed hex digest. That needs the sha256 header. Short blobs compare directly.

The caller can restrict the compared columns by name, case-insensitively. Only columns whose `org_table` is the target table and that have an `org_name` take part, which skips computed columns. If nothing qualifies I throw, rather than silently producing an unconditional update.

Batches need to change as well. A conditional statement may match zero rows without counting as a failure. So `Batch` gets a per-statement conditional bit through `AddConditional`, and `Clear` must reset both vectors. `Send` has to honour the bit, and I still need to check how it counts matched rows. `CheckBatch` factors out the same-connection check both batch entry points need. On the call sites, `EnviaFotos` counts a move only when the post returns true. The status sender compares only the status and internal-code columns; its lambda now captures by reference to reach those names. `ReceivedMarks::Post` switches to the batched form.

Tests should pin down several cases. An edit made between the read and the flag leaves the flag unset and returns false. An unchanged row still gets its flag. A case-only or trailing-blank text change is detected. A FLOAT column matches itself. A NULL column matches NULL. A changed long BLOB is detected through its digest. In a batch, a conditional statement that matches no row does not stop the statements after it or raise an error.